The move constructor of Findings copies every member by hand, duplicating what the move assignment operator already does. The two can drift apart when members are added or the moved-from cleanup changes. Moving a Findings object should behave the same whichever way it is done.

Right now the move constructor binds spool_ from the source. It moves extents_, full_ and memory_ across, and swaps stored_, inChunks_ and counted_ to zero with std::exchange. Then it clears full_ and memory_ on the source. Findings::operator=(Findings&&) sits just below and has to do the same transfer and the same reset of the source. Keeping two copies of that logic in sync is a maintenance trap: a new member, or a change in what counts as an emptied source, has to be made in both places. I will keep only spool_ in the constructor's initializer list, since it is taken straight from the source, and then call the move assignment on *this.

This relies on two things I still need to check. First, that the move assignment covers every member the constructor used to handle, including clearing full_ and memory_ on the source. Second, that a freshly constructed object's members have defined starting values. If the assignment releases existing state based on stored_ or extents_, those counters need in-class initializers so they are not read uninitialized. The object is built fresh, so self-move cannot happen here. A test should move-construct and move-assign a populated Findings. In both cases the destination should hold the data and the source should report zero counts and empty buffers.